When Sorabako starts from the command line, a folder argument that is not valid UTF-8 (for example a Latin-1 name) is quietly turned into a different name, and the program looks up a folder the user never gave. Refusal messages also print control characters raw, so a refusal can span several lines or emit escape sequences. The per-user folder comes from Qt, which resolves a relative XDG_DATA_HOME against the current folder and treats an empty HOME as the root.

The wanted behaviour has three parts. A non-UTF-8 argument is refused, with its bytes shown. Each refusal stays on one line and shows what was typed. The per-user folder follows the XDG rule exactly, and the program refuses to start when no absolute folder can be found.

Right now main decodes each argv entry with QString::fromLocal8Bit and passes the strings to chooseStart. Qt turns invalid UTF-8 into U+FFFD, so "Donn\xE9es" becomes another name, and the run either opens the wrong folder or refuses with a name the user never typed. I want to keep the raw bytes. A second entry point, chooseStartFromBytes, checks each argument by round-tripping it through QFile::decodeName and encodeName. If the bytes don't come back identical, it refuses and shows them as \xHH. Otherwise it hands the decoded list to chooseStart. refuse() currently inserts the argument verbatim, so it should go through shownArgument. That function escapes \n, \r and \t, turns C0 and C1 controls and DEL into \xHH, and turns U+2028 and U+2029 into \uHHHH. Option errors and the two-folder error then come out escaped too.

For the user folder on Unix other than macOS, I'll read the XDG rule myself from the raw environment bytes rather than use QStandardPaths. A value only counts if it starts with '/' and round-trips through Qt's name decoding. Otherwise the code falls back to HOME, and if that fails too the result is empty. The empty-folder refusal should then name HOME and XDG_DATA_HOME instead of "-". Tests should cover each escape, a Latin-1 argument, and relative, empty or non-UTF-8 environment values.